The report workbook has no fleet summary and no sheet of sanity checks. A reader has to put together each vehicle's day from the separate sheets: distance, moving and stop time, engine and idle hours, speeding, fuel use per 100 km and per hour, loads and drains, power-off and navigation-loss gaps, and area visits. There is also no single place that flags figures that look wrong. We want two more report sheets in the template, a fleet summary ("Сводка по парку") and checks ("Проверки"). Each should follow the existing sheet contract of names and print setup, so the exporter can fill them like the others.

Today the template test pins eleven table sheets in kSheets. Each sheet has a suffix and an ordered column list. The book holds 13 worksheets and one chart. The name count is 2, for Consump and Graph_Data, plus 4 + the number of columns for every sheet. Every report sheet prints landscape, with print titles of rows 5 to 6 and data starting at row 7 under ObjNum.

I am adding two sheets: the summary under suffix "_sv" and the checks under "_k". The summary's columns follow the per-day figures the calculation now gathers. The new engine summary carries engine time, idle time and idle count per day. It also records unseen gaps, split into power-off and navigation loss. So the columns run Day, Distance, MoveTime, Stops, StopTime, Engine, EngineMove, Idle, IdleCount, MaxSpeed, Excess, ExcessTime, Fuel, Fuel100, FuelHour, Loads, LoadV, Drains, DrainV, PowerOff, NavLoss, Areas. The checks sheet is a simple verdict table with the columns Check, What, Figures, Value, Limit and Verdict. Adding both as ordinary kSheets entries keeps them under the same contract. The existing loop then checks their header row, one data row, distinct columns and workbook-level names with no extra code.

I could have given these sheets a second row of column numbers so every sheet shares the same layout. That would leave the print-titles assertion unchanged. But a row of numbers adds nothing to a summary or a check list, so they get a single heading row. The print-titles check therefore cannot stay a fixed "$5:$6". I derive it from where ObjNum sits. Data starts at row 6 for "_sv" and "_k" and at row 7 for the rest. The titles run from $5 to the row just above the data. This pins both facts together: the data follows the titles directly, and the titles start at row 5.

The counts follow. Table sheets become 13 and worksheets become 15. The expected names gain two, one note each for the summary and the checks, which brings the fixed part to 4. The template itself probably needs those notes added as workbook-level names. Outside this file, the engine test moves its worksheet counts and its out-of-range index. Its print-title loop has to recognise the two one-row sheets by name. The sheet-deletion test has to delete only worksheets now, so the chart stays last. The LibreOffice peer test counts two more tables. The report list gains "summary" and "checks", both off unless the settings name them. The request side lets the summary run the way, stops and power-up calculations, and read the ignition input.

The tests should pin down the following. The new sheets' column order is exactly as listed. The name total counts the two notes and nothing more. The print titles for "_sv" and "_k" end at row 5 while the other sheets keep $5:$6, and data always sits immediately below.